Field boundaries are stored per harvest year, but deleting or copying a year ignores them. After deleting a year, a year later created with the same number picks up the old boundaries. When a year is copied, the carried-over fields lose their boundaries. Both operations should keep the boundaries in step with the fields they belong to.

Right now `tGesamt_Schlagdaten::DeleteYear` removes the year's data files and then clears `arbeiten_` and `fluren_`. The boundary file for that year stays in the data directory, so a year made again later with the same number finds stale boundaries. `CopyYear` copies the fields into the target and marks it changed, but it never brings the boundaries along. The other boundary-aware code already has helpers in the geo boundaries header for deleting, copying and naming the boundary file, so I'll use those here too.

On delete, a failure to remove the boundary file should not abort the deletion after the main files are already gone. I log it instead of throwing. On copy, I collect the (SchlagNr, Teil) pairs of the fields that actually end up in `target`, so only boundaries of carried fields follow. Any error goes to `callbacks().warning`, because the year copy itself has succeeded. Tests should check two things: after deleting a year and recreating it, there are no boundaries; and a copied year has boundaries only for the carried fields.